When a stick is wedged, each failing USB step (opening the device, setting the baud rate, setting the line properties) only comes back once its control transfer times out. The fake USB bus the tests run against fails instantly, so the tests cannot show how long opening a wedged stick takes, or check that the open gives up once its time budget is spent rather than running through every retry. The fake bus should be able to act like a wedged device that costs real time on a clock the open can read. Then a test can bound the total time an open spends on a wedged stick.

Today the fake bus's open, baud-rate and line hooks fail at once. They return -8 for a refused open and -1 for the other two steps, and no time passes. record_control_timeout already notes the larger of the context's read and write time-outs for every call, so the fake knows how long a real transfer would block. Nothing acts on that number, though. A test of the open's time limit has nothing to measure, because a failure here costs nothing, while a wedged device costs a full control time-out on every try.

I want a switch on the bus, failuresTimeOut, plus a bus clock, now, in milliseconds. When the switch is on, every failing step moves now forward by the same max of the two time-outs before it returns its error. Successful steps leave the clock alone. A single helper wrapping the error return keeps all three hooks the same. Moving a plain counter is better than sleeping: the test stays fast and deterministic, and the result is exact. A static clock() that returns the current bus's now, or 0 when no bus exists, gives the open code a function pointer it can be pointed at in place of its monotonic clock. The test sets stick_open_clock to it and then restores monotonic_ms.

The test should use a few mixes of failure counts per step. Some should never succeed (a line failure count of -1). One should succeed after a few failures. It should check whether the open succeeds, and that now ends at no more than STICK_OPEN_TIME_LIMIT_MS plus three control time-outs. The three extra time-outs are there because a step's first attempt still runs after the budget is gone. It should also check that every recorded time-out equals STICK_USB_CONTROL_TIMEOUT_MS. Between cases, now and the recorded time-outs must be reset.